Option names for the instance commands are written out twice as bare strings: once where the command's flags are declared, and again wherever the runners read them ("memory", "processor-type", "access-key" and so on). A typo on either side compiles but silently reads an empty or zero value. The instance commands' table rows should sit next to the code that runs them, with each option name spelled only once. The instance-owner lookup should share its openstack and heading logic with the other owner commands, with the same names, aliases, flags, defaults and messages as today.

Today the instance runners read their options through literals. Set reads "memory", "name", "processors" and "processor-type". Capture reads "destination", "name", "volumes", "access-key", "secret-key", "region" and "image-path". The create body builder reads about fifteen more, including the Rado licence flags and the replicant options. Each literal must match the flag that declares it exactly. Nothing checks this at compile time. A mismatch just makes Float64 return 0 or String return empty, and that usually turns into a misleading "Please pass at least one parameter to update." or a required-field error.

The fix is to give every compute option one named constant, kept in a compute options header. Both the reading code and the declaring code then use that constant. The images file already reads kImagePath, kAccessKey, kRegion and kBucket from that header, so the shared names such as kAccessKey, kSecretKey, kRegion and kImagePath have to be common to instances and images. The volumes file instead keeps its own constants in an anonymous namespace, because nobody else uses them. I could do the same here, but create_body and images also need these names, so a header is the right scope.

Declaring the rows is the other half. I'll add a function in this file that returns the instance family's declarations, one per command, each bound to its member runner: List, Get, Capture, Create, Delete, Set, Start, Stop, HardReboot, SoftReboot, GetConsole and Owner. Each row must keep its name, alias, usage, args usage, description and flags as users know them. The create defaults must hold: memory 2, processors 1, processor-type "dedicated", sys-type "r611", replicants 0 and RadoFYN-users 0. The update flags default to 0 or empty so that the "at least one parameter" check still works. instance-owner stays hidden. Wherever the rows were registered before probably needs these entries dropped and this function called instead, and I'll need to check that no command ends up registered twice.

The Owner runner currently calls common::FindOpenStack and formats two failures inline. The first is "failed getting openstacks: " plus a space plus the error text, carrying the call's status. The second is "failed finding openstack id for region" plus a space plus the region. I'll route this through a shared helper in the owners code, which also supplies the owner headings, so every family's owner command resolves the openstack the same way. I pass the prefix "failed getting openstacks:  " with two spaces, because the old concatenation produced two spaces and I don't want the output to shift. I still need to confirm that the helper keeps the not-found message, the status and the English-only wording that the existing comment describes. The headings move from common::Headings to shared::Headings with the same fields.

The edge cases are mostly about identity. kName serves both instance-update and instance-capture, so it must still be "name". The network option is a string slice, and the constant must match the StringSliceFlag that declares it. The Rado flag names are case-sensitive, like "RadoXQT-license", and a constant that lowercases them would break existing scripts. Once the common openstack include is no longer used, this file can drop it.

Tests should pin three things. First, every declared row has the expected name, alias, hidden state and flag set, with the defaults above. Second, running instance-update with no options still gives the "at least one parameter" message. Third, instance-owner still prints the same two failure texts, with the same status, when listing openstacks fails or no openstack matches the region. A check that each option a runner reads is one that its row declares would catch a future mismatch directly.